When the reading program runs out of memory, its fatal-signal handler should say so, but two things spoil that. A crash where the stack cannot grow (a runaway recursion, or an address space a refusal left full) may kill the program before the handler can run. And a refusal that a library survived while reading one file can be blamed on the next file: if the program dies between the first file's answer and the next answer, that death is reported against a file that had no part in it. Crashes should name memory reliably and be charged to the right file.

Today `name_memory_in_fatal_signals` installs `on_fatal_signal` for SIGABRT always, and for SIGSEGV and SIGBUS only outside the sanitizer builds, all running on the thread's own stack. If the crash is a stack overflow, or the address space is already full after a refusal, the kernel has nowhere to put the handler's frame. The signal then kills the program without the handler running, and the memory reason is lost. I want the handler to have a stack of its own, made before anything can go wrong. So I use a static 64 KiB buffer, aligned to 16, and register it with `sigaltstack`. `SA_ONSTACK` is added only if that call succeeds. This applies only when the build is not sanitized, since a sanitizer runs the handlers its own way.

The order matters. The flags are set once on the shared `sigaction` struct, so I move the SIGABRT registration after the alternate-stack setup. That way SIGABRT gets `SA_ONSTACK` too, in the builds that have it. In sanitized builds SIGABRT is still registered, without the flag, so AddressSanitizer's abort after a refused allocation still reaches the handler. The comment above `__asan_default_options` also needs fixing. It implies every allocation past the bound is refused and the program carries on. In fact the first refused allocation is reported and ends the program, and no library ever sees a null.

The second problem is timing. `forget_refused_allocations` runs just before `extract_text`. A refusal that a library caught while reading file N stays flagged after N's answer is written, until the next request starts being extracted. If the program dies in that gap, `allocation_was_refused` still says yes, and the death is probably charged to the file then being asked for. Clearing right after `write_all` of the answer fixes this: file N's refusal has already shaped file N's reason, and anything that happens afterwards belongs to what comes next. The header comment on `forget_refused_allocations` should say it is called once a file's answer has been written, not before each file.

Tests should pin down three things. A reader whose stack or address space runs out still dies with its death named as memory. A refusal that a library survived on one file does not stain the next file's outcome. And a reader that reads many ordinary files stays the same process throughout.